The purchase register's ITC column can only say "Yes" or "No", because a bill carries a single eligible/not-eligible flag. That is too coarse. A bill's input tax credit can be eligible, blocked, reversed with the chance to reclaim it later, or ineligible, and whoever reads the register needs to know which. Bills now record that kind of credit, and the register should show it the same way everywhere it appears: on screen, in CSV and in XLSX. A bill without tax should still read "No". Reverse charge keeps its plain Yes/No.

Today each register row copies `bill.itcEligible` into `PurchaseRegisterLine::itcEligible`. The CSV writer, the XLSX sheet and the screen table then all render it through `YesNoText`. Bills now carry a `CreditKind` in `bill.credit` instead, with the values Eligible, Blocked, Reclaimable and Ineligible, so the boolean no longer exists to copy. `BuildPurchaseRegister` has to carry `bill.credit` through to the row, and the row's field becomes a `CreditKind`, defaulting to Eligible.

The three outputs must agree. So I want a single formatter, `ItcText(const PurchaseRegisterLine&)`, next to `YesNoText`, and I will call it from the CSV writer, the sheet and the screen table. It takes the whole line, not just the kind, because a bill without tax (`withTax` false) should show "No" whatever its credit kind. The kinds map to the words "Eligible", "Blocked", "Reversed" and "Ineligible", translated through the same `tr` context. Reclaimable is shown as "Reversed" because that is what the credit is at that moment. The switch covers every enumerator, and I add a trailing empty return so that an out-of-range value does not fall off the end. `YesNoText` stays for reverse charge, and its header comment should stop mentioning ITC. The screen's last column widens to fit the longer words, and the supplier column gives up some room for it.

At the same time, the tax type is moving from `LineTax` to `TaxHeads`, which the GSTR-3B code also uses, and `TaxHeads` has a `+=`. The file-local `addTax` helper in this file duplicates that, as does its twin in the GSTR-3B code. So I drop it and write `row.tax += line.tax` and the same for the rate totals and the grand total. `amountCells` and the register structs switch to `TaxHeads`. The sums should come out the same, assuming `TaxHeads::+=` adds each head. That needs a look, because `TaxHeads` seems to have a fourth member judging by the four-element initialisers in the set-off code. If `+=` also adds that member, then `total()` has to behave the same as it did on `LineTax`, or the line totals would change.

Other code still needs a look. Anything that reads or writes the old flag must move to `credit`. The benchmark seeding in particular used store helpers. It now writes the header directly and maps the kind back to the database's `ItcEligible` column as 1 only for Eligible, so the way bills persist their credit kind probably needs its own change. The purchase-register captions need no change, since the column keeps its place.

Tests should pin down `ItcText` for each of the four kinds on a taxed bill, and check that a bill without tax reads "No" even when its kind is Eligible. They should check that the CSV row and the XLSX row put that word in the ITC column, and that per-rate totals and the grand total still add up across several bills and rates now that the sums use `+=`.